The k-quant and grid quantizers each carry private copies of the same helpers. Every file has its own integer clamp for codes, and one of those copies takes a long where the others take an int. Every file also has its own routine that writes a half-precision scale and returns the value the decoders will read. In this file, the Q3_K and Q6_K paths also repeat the same sub-block start-up and the same reference-scale scan. These copies can drift apart. I want one shared version of each, with the quantized output staying bit-for-bit the same.

In this file, `search_q3k_scale` and `search_q6k_scale` open the same way. Each finds the signed value of largest magnitude with `signed_absmax`. If that magnitude is below `kZeroThreshold`, it zeroes the 16 codes and returns 0. Otherwise it seeds the levels with `signed_levels` at an inverse scale of `-nmax / max`. After that, Q3_K runs its five refinement passes and Q6_K runs its own search. The two quantizers `quantize_to_q3k` and `quantize_to_q6k` also share a loop. It runs the per-sub-block search on all 16 sub-blocks and keeps the scale of largest magnitude as the reference, taking the first one on ties because the comparison is a strict `>`. The file also defines its own `clamp_int` and `store_scale`. Sibling files define these too, and one of the sibling clamps takes a `long`.

The cause is plain duplication. Nothing is wrong numerically today. But if one copy of the half-scale store or the clamp changes, the formats would quietly disagree.

My plan has two parts. The cross-file pieces go into the shared header and source. `clamp_code` becomes an inline in the header and takes a `long`. That covers the one caller that needs the wide argument, and the `int` callers promote cleanly. `store_half_scale` gets declared in the header and defined once next to the other shared code. Here I drop the local copies and rename the call sites.

The in-file duplication gets two small helpers in the anonymous namespace. `start_signed_search` returns false in the zero case, after zeroing the codes. Otherwise it returns true and hands back the levels, `sumlx`, `suml2` and `max`. That lets both searches keep their different tails. The Q6_K search still writes `levels[i] + nmax` into the codes itself. `search_subblock_scales` takes the search as a function pointer and returns the reference scale, with `amax` as an out-parameter. A function pointer is enough because both searches share a signature, so a template buys nothing. I considered folding the whole Q3_K and Q6_K quantizers together, but they diverge right after the reference is found. Q3_K memsets the block and packs 6-bit scales with a split layout, and stores d only when `amax >= kZeroThreshold`. Q6_K returns early on a zero block and packs signed 8-bit scales. Merging past the reference scan would need too many knobs.

There are edge cases to keep exact. An all-zero or tiny sub-block must still write 16 zero codes and return 0. The tie rule in the reference scan must stay "first wins". The rounding has to be `nearest_even_int` then clamp, in that order. `amax` now starts at 0 inside the helper rather than in the caller, which behaves the same. The returned half value must still be the decoded one, so that the codes are computed against what the decoder sees.

For tests, I want the bytes of both Q3_K and Q6_K output to match the current encoder on Gaussian data. I also want them to match on blocks that mix zero sub-blocks with non-zero ones, and on blocks where two sub-blocks tie in scale magnitude with opposite signs. The test helpers seem to be moving into a shared test data header, so the `gaussian` generator probably comes from there now. That needs a look to confirm its signature is unchanged.